On the indexation-or-discount choice screen, the method the calculator works out is written into the user's own choice cell. Afterwards a pick the user never made looks like one. It also stays fixed when the figures change. The table should keep the user's pick, left blank until one is made, separate from the method actually used, which follows the pick or, with no pick, whichever method leaves the smaller gain.

Right now the choice list row holds the asset, the two gains, a single method cell at index 3 and the worksheet reference. The calculation fills that one cell with "I" or "D", so the walk test expects "I" there and overwrites it with "D". Because the worked-out method and the pick share one cell, there is no way to tell a user choice from a default. A later change of proceeds therefore cannot move an unchosen method. I'm splitting the row into a picked cell and a used cell, named by kChoicePicked and kChoiceUsed, rather than keeping index 3 and adding a flag. Any code that still reads index 3 needs a look.

In this walk test, the picked cell should be empty when the screen first opens, and the used cell should show "I". Setting the picked cell to "D" should then give a net gain of 1500. Clearing a pick should bring back the calculator's method, and the calculation-level tests cover that.